Today the chip can only be programmed from a source that has just been built. Users also want to burn a HEX file that already sits on disk, such as one from another tool or an older build, without opening or assembling anything first. It should be reachable from the services menu of both the main window and the editor window.

In FrameWindow::createToolbar the services menu lists Hapus ROM, Program ROM, Baca ROM, Cek Type MCU and Cek Blank Data. Programming a chip always runs through the build path: programToMcu hands the built image to imageLoaded. Nothing lets the user pick a HEX file and send it down. I am adding a "Program file HEX ..." entry right after "Program ROM", connected to a new programHexFile slot. I give it an object name, though not in the style of its siblings. The editor window mirrors it through frameItem, so both menus trigger the same action.

I don't want a second download path. Both the built image and the chosen file should feed one shared downloadImage routine that takes the HEX text and an origin window. That window shows the wait cursor during the load and owns the loader's messages, so imageLoaded also has to accept the origin. The chosen file can fail to open, and it can be malformed. Those errors should surface on the window the user started from. The frame test that lists the services menu items must now expect the new entry between "Program ROM" and "Baca ROM".